Flushing queued message writes is slow when it happens often. A lookup that needs the database up to date between two messages calls for a flush, and today that flush sends the rows still queued to the writer thread as a small job and then waits for it. Each flush therefore costs a thread switch both ways, even for a row or two. Flushing should leave the same rows, in the same order, with the same last-id and chat-join checks, but without a hand-over to wait for. Writing without a writer thread must keep working as it does now.

Today `flushMessageWrites` calls `passOnMessageWrites(true)` and then `settleWrites(true)`. With `now` set, `passOnMessageWrites` packs the queued rows and joins into a `KeptRows`, appends it to `m_handedRows`, and posts the whole list to the writer even when it is below `kStatementsPerJob`. The flush then blocks until the writer has run it. So a flush between two messages always wakes the writer and then waits on it. The rows are few, and the wait is mostly the two wake-ups.

My plan is to reverse the order. First I settle the writer, so the jobs already posted finish and stay ahead of the newer rows. Then I write whatever is still queued directly in the caller's thread. To make that possible I split the packing into `handOverQueuedRows`, which moves the queue into `m_handedRows`, and `writeHandedRows`, which swaps out `m_handedRows` and runs `writeKeptRows` on each entry. `passOnMessageWrites` loses its `now` parameter. It packs, writes on the spot when there is no writer, and otherwise posts a job only once `m_handedRows` reaches `kStatementsPerJob`. The header declaration and comment need updating too. Any other caller that passed `true` still needs a look, and it probably wants `flushMessageWrites` instead.

Writing in the caller's thread is only sound if `settleWrites(true)` really leaves the writer idle, so two threads never touch the connection at once. I need to confirm that. The old no-writer path handed the cleared values array back to `m_queuedValues` so its capacity could be reused. I keep that, but only when exactly one batch was written and `m_queuedValues` has no capacity of its own, because with several batches there is no single array to hand back. A test should check several things. After a flush, rows and chat joins are present and in order, including rows posted before the flush, and no writer job is posted by the flush itself. Below `kStatementsPerJob`, no job is posted. The no-writer mode still writes immediately and reuses the array.